Today the program always plays the built-in lesson. It ignores any lesson folder and any folder's configuration, and there is no way to pick a folder. A teacher wants to give a lesson folder on the command line, defaulting to the current directory. The desktop menu entry should run the program with --choose-folder, which asks for the folder and remembers the last choice. Choosing "Изход" should end the program.

Right now main() builds the built-in LessonState, wraps it in a LessonWindow and shows it. Nothing looks at the arguments, nothing changes the current directory, and nothing connects the window's leaving to the end of the program. Because quitOnLastWindowClosed is false, the program probably never ends on its own. I want main() to stay thin and hand the whole start-up to one function, startLesson(folder, options). That function picks which lesson the folder plays, makes the folder the current directory, shows what a missing configuration asks, and returns a Lesson, or nothing if the start fails, in which case main returns 1. Tests and the benchmark should start the program through that same function rather than copying main's old construction. That is why StartOptions gets show and prepare: so they can stay off-screen and adjust switches before the window is built.

In main, the first argument is the folder. An empty argument means the current directory, which startLesson has to handle. --choose-folder opens askLessonFolder, starting in the folder saved in QSettings if QDir says it exists, which an empty saved value also passes, and in the home directory otherwise. A cancel exits with 0. A chosen folder is saved and sets offerSetup. The window's left signal calls endProgram. Tests should pin down the following: a folder with no lesson plays the built-in one, the current directory becomes that folder, message 1 appears once, and "Изход" only emits left when the answer is Yes.